The machine-driven end-to-end tests never cover a remote that goes silent or answers wrongly in the middle of an Internet game. We need coverage for three cases. First, when a remote stops answering, the host's table should name it within 25 seconds and offer END Internet Game, and choosing that should end the game cleanly. Second, a remote that sends the wrong code should be cut off at once with the broken-line message. Third, a remote that is only paused should resume and play the same game as the host. Without these tests, regressions in this hold-up handling go unnoticed.

The app-machine tests today start real copies of the machine program and drive them from a MachineSetup. Those tests cover saving, restarting, closing and ending, but none of them exercise a peer that stops talking. The scripted raw-socket remote, RawPeer, lives only inside the loopback net test file's anonymous namespace. To use it here, I move it into its own support header and include it from both test files. I am not copying it. The class is unchanged: Connect, Accept, Send, Hear, HearClosed and heard().

Bringing up a remote program and then freezing it is not enough on its own. A frozen program cannot be made to answer with the wrong code, and for the quiet case I want to control the exact moment of silence. So the first test plays the remote over a raw socket. It waits for the host's listener and retries Connect for a while. It then answers the greeting with "IP ^ 8. 4. 0" and a name of Mallory, acknowledges LO, and echoes GS, DK and TR. From the TR line it infers whether the host moves first, which it does when the TR line reads "TR  2". If the host is first, the test waits for the host's PC. Otherwise it sends its own discard and waits for the bare "PC" the host replies with.

The host program needs a way to react to the notice without a human. I add an endwait number to MachineSetup and wire it through the argument map. When it is set and the game has not already ended, the Playing step looks for a visible StatusMsg label containing "END Internet Game (". It writes that text to a "waits" file and then runs the Internet menu's end command. The test can then time how long it takes for "waits" to appear. It should arrive at 19 s or later and strictly before 25 s. The file's text should be exactly "Waiting for Mallory..." followed by the F11 line. Mallory's socket should close, and the end-game confirmation should appear in "boxes".

In the wrong-code branch Mallory sends "WT" and must be dropped within 4 s. The reason given in the boxes message depends on whose turn it was. If the host went first, the reason is "an answer of the wrong kind". Otherwise it is "\"WT\" closing a play that ends the turn". No "waits" file may appear in this branch. Both branches loop in one test, and each gets its own Copies home.

The second test uses two real copies. I expose the copy pids from Copies so the test can send SIGSTOP and SIGCONT. It waits until the host's positions file shows at least two lines and the last "turn:" entry is 1. That point is the host player's turn at the latest. The test then stops the remote and expects "Waiting for P1..." in the host's table within the same 19–25 s window. After continuing the remote, the notice must clear within 5 s.

The host ends the game at turn 8. The test then checks that the host has at least 8 digests and the remote at least 7. The common prefix must match line for line, and neither copy's boxes may mention "cannot use". The 1.5 s sleep before starting the remote is a pragmatic gap that lets the host reach its listening state. The timing bounds are the brittle part of these tests. The lower bound pins down that the host does not complain too early, and the upper bound pins down the 25 s promise.